Calling Repaint on the saver window makes the background get erased twice: once during Repaint and again when the erase-background message arrives. The window should store the new colour and raster op and leave the actual erasing to the normal erase-background handling. That way each repaint does exactly one erase.

Today, after window.Repaint(0x00123456, 0x00EE0086) and a WM_ERASEBKGND, the test host records two entries in host.erased. The second one carries the new colour and raster op. So Repaint probably erases on its own, perhaps with the old colour or as a side effect of forcing a redraw. Then the erase-background message erases again. That is redundant work and may cause a visible flash. What I want is for Repaint to only update the stored colour and raster op, as BackgroundColor() already reports, and for the erase to happen only through the normal erase-background path that the screen's holder drives.

I will take out the direct erase in Repaint rather than filtering out the duplicate later. The erase handler already uses the stored values, so nothing is lost. The test should check that exactly one erase is recorded, that its first entry holds the new colour and raster op, and that BackgroundColor() still returns 0x00123456. Other callers that expect Repaint to erase at once still need a look.